On an open incoming invoice, changing the invoice category and then editing a goods item still applies the old category's rules to that item. So a category set up to record returns by remittance note, such as "Retorno de armazenagem", lets an item be saved without its remittance note, and the inconsistent value is stored. Once the category is changed and confirmed, every item edited afterwards should follow the new category. An item missing a required note must be refused with the usual message, and nothing should be written to the database.

On TF_NotasEntradaDetalhe, leaving the category field runs CategoriaExit. That refreshes the folders, revalidates the destination UF and shows the access key. Nothing there passes the new category's settings to the item side. The item editor, TF_NotasEntradaDetalheItem, probably takes its flags from the category when the invoice loads or when the flags were last passed on. The flag that matters here is the one that requires a remittance note for return bookkeeping. After a category change those flags are stale, so the item's check for a missing remittance note sees the old category and lets the item through.

The fix belongs at the point where the category change is confirmed. In CategoriaExit I call passaChavesCategoriaItens after the UF validation and before the access key is shown. Any item opened after that uses the new flags. The other option is to re-read the category inside the item form each time it opens or saves. That would duplicate the logic that already hands these flags over and split the source of truth, so I prefer the existing hand-off.

Some edge cases need care. The scope guard clears m_categoriaMudou at the end of CategoriaExit, so the new call has to run inside that window like the other steps. I also need to confirm that passaChavesCategoriaItens does nothing harmful when the category has not really changed, and that it does not reset item values already entered. Items that were saved before the change are not revalidated. Only items changed afterwards follow the new rules, and the comment should say exactly that.

For the test I need a category with realizar_apontamento_ret_rem set. I seed category 18, "Retorno de armazenagem", with estoque and livro_fiscal on as well, next to the existing category 17. The test opens invoice 30, whose item currently sits under category 17, and sets the category to 18. It confirms the exit through DBEdit28's FieldLink, then opens item modification. It changes the discount percentage and exits that field, then clicks save.

The test must pin down three things. First, the item window stays visible after save, meaning it was refused. Second, the recorded messages contain the exact "Operação não permitida! …" text about the mandatory Nota Remessa. Third, after answering No and leaving, the stored item value and the invoice category read back unchanged from the database.